The directory list box's handling of subfolders whose names differ only in case, such as "b" and "B" side by side on a case-sensitive volume, has no test. It should show exactly one item for such a pair, the name the folder search returns first, with the rest of the list unchanged and still sorted. I want that pinned down so reworking how the subfolder list is built cannot quietly change it.

ListSubfolders now collects every visible subfolder, then sorts them once with std::stable_sort by CompareWithLocale and NORM_IGNORECASE. It then drops each name that compares equal to the one kept before it, so the first name found wins. Inserting into the middle of a vector costs linear time per name, which probably grows badly in large folders. I plan to collect every name, then sort once and drop the duplicates with std::unique. That sort has to be std::stable_sort: a plain sort could put either twin first, and then which one survives would be arbitrary. With a stable sort, names that compare equal stay in the order found, so the current behaviour stays the same.

The test has to create the twin. Windows and Wine normally match names without regard to case, so I need the fixture helper that creates a folder through its Unix path. It returns false where it cannot, and ASSERT_TRUE then fails the test rather than skipping it. The test must not guess which twin comes first. It runs its own FindFirstFileA over rtf plus "\?" and keeps the names that SameText matches to "b". It asserts there are two, refills the list, and expects the earlier items followed by A, the first-found twin, then C.